The simulator can only stand in for a single amplifier on one TCP port. Real installations run several amplifiers side by side, and the editor and command-line tools need something to exercise against that looks like such a venue. I want to start the simulator with a count and get that many independent amplifiers. Each should have its own memory, be reachable on consecutive ports starting at the requested one, and be reported on standard output one "listening on" line each. Asking for port 0 should still work, with the whole block landing on free consecutive ports.

Today main builds one Amplifier on the stack from options->seed, optionally loads its memory from the state file, wraps it in one SimServer with the trace and the allow-remote setting, and calls ListenTcp once on the chosen host and port. It then prints a single "listening on" line with the bound port, using brackets for IPv6. The options already carry a count, and I want a count greater than one to produce a venue of amplifiers rather than being ignored.

The amplifiers and servers go into vectors of unique_ptr rather than vectors of values. Each SimServer holds a reference to its Amplifier, so those objects must not move when a vector grows. The server is also probably a QObject that cannot be copied or moved anyway. To disturb the state-file code as little as possible, I make the first amplifier with make_unique up front and keep the existing name amp as a reference to it. Loading, and probably saving, then still act on the first member without edits, and the pointer is moved into the venue afterwards. The remaining members get seed plus their index, so they differ from one another but stay reproducible. Each server gets the same trace and allow-remote setting, and a reference named server to the front one keeps the rest of main, such as the pty path, working as before.

Listening needs its own helper. With a fixed port, member i simply binds port + i, and a single failure ends the attempt. Port 0 is the awkward case. Asking for port 0 on every server would scatter them, so only the first binds to 0. Its actual TcpPort becomes the base, and the rest bind base + 1, base + 2 and so on. Any of those can already be taken. When that happens I close every server's listener with CloseTcp and start again, letting the OS pick a new base. I cap this at 50 attempts so a crowded machine fails instead of spinning forever.

There are a few edge cases. A base near the top of the range can push base + i past 65535, so I check p <= 65535 before casting to quint16 and treat it as a failure; for port 0 that causes a retry. On a fixed port, the error text in why comes from whichever bind failed, and the message still names the requested host and port. A count of one behaves as before: one server bound once to the requested port and one output line.

Output becomes one "listening on" line per server, in venue order, still with the IPv6 bracket form and a single flush. Scripts and tests that read the first line keep working, and anything that wants the whole venue can read the following lines. I should check that the options parser validates count as at least one, because the code assumes a front element exists.

A test should start the simulator with several amplifiers on port 0 and check three things: it prints that many lines, the ports are consecutive, and each port answers as an independent amplifier whose memory changes do not show up on its neighbours. A fixed-port run should report exactly port, port + 1 and so on. A single-amplifier run should produce the same single line as today.